Dropping a sample file whose name is not valid UTF-8 onto the sample drop box goes wrong. Such names are common on USB sticks and in old archives, for example Latin-1 names like "Café.wav". The drop box treats what the framework hands over as a plain path. Such an entry arrives as a "file:" URI, so the box can try to load a file that does not exist, or a different file. The drop should load the right file whenever its name decodes. Otherwise it should tell the user plainly why nothing was loaded and what to do, instead of failing silently or opening the wrong file.

Right now `isInterestedInFileDrag` and `filesDropped` build a `juce::File` from every dropped string and test it with `hasAcceptedExtension`, which calls `File::hasFileExtension` with the accepted extensions joined by ";". The first match goes to `loadFile` and nothing else happens. The framework's drop code passes a name that is not strict UTF-8 as the "file:" URI it came as, because decoding it would name another file. So the string is not a path at all. Wrapping it in `juce::File` yields a bogus relative file, and leniently decoding it could land on a neighbour such as "300.wav" for "30°.wav". A dropped entry that is not an absolute path is also handed to `juce::File` without a second thought.

I want one small reader for a dropped entry. It returns the path as the user should see it, the file when there is one, and the reason when there is not. For a file URI I take the raw bytes and convert them strictly with the shared undecodable-names helpers. If they decode, I build the file from that string. If not, I keep a shown form for messages and the reason "… is not UTF-8: rename it in UTF-8 to load it". An entry that is not an absolute path gets "… is not a full path". Anything else is used as before.

The extension test has to work when no `juce::File` can be built, so I add a `hasAcceptedExtension (const juce::String&)` overload. It needs a dot in the name and compares the text after the last dot, case-insensitively, against `SampleStore::acceptedExtensions()`. The `File` overload forwards its file name to it, and the header needs the new declaration. I should check whether the accepted list stores extensions without the leading dot, since `hasFileExtension` took either form and this comparison does not. `filesDropped` still acts only on the first entry with an accepted extension. It now passes `whyNot` to `onLoadFailed` when there is no file, and returns either way, so a bad first sample is reported rather than skipped in favour of a later one.

The same problem appears after a drop: a good name can be a link, or sit under a folder, that resolves to a non-UTF-8 path. `SampleStore::loadFromFile` needs the same strict check on the resolved path and its own refusal message. Tests should cover the following:
- A drop of a URI whose bytes decode loads that file.
- A Latin-1 or otherwise invalid URI reports the "is not UTF-8" reason and leaves the loaded sample alone.
- A relative entry reports "is not a full path".
- The extension check matches case-insensitively and rejects a name with no dot.